The same colour values, such as blue 0x0000C0, navy 0x000080 and yellow 0xFFFF00, are typed out again in many exercise screen designs. We want one shared definition of these palette colours so the screens stay consistent and a colour only needs changing in one place.

In getalOntwerp, three colours are declared locally as constexpr QRgb: blauw 0x0000C0, marine 0x000080 and geel 0xFFFF00. The same literals appear in the common ontwerp file, which keeps an anonymous namespace with blauw, marine, groen, geel, lichtgroen and lichtblauw. They also appear in frmKwabo5c, telmachine, frmKwabo3c and frmKwabo2. I am moving the shared ones into a small kleuren header under exercises/common with a kleur namespace. Each of these files will include that header.

In getalOntwerp I pull the names in with a using-declaration, so the lambdas and Ctl calls that refer to blauw, marine and geel stay as they are. Rood exists only here, so it stays local. Likewise wit and zilver stay local in telmachine. Only colours that are really shared belong in the header. The values have to match exactly, so every screen should look the same as before.